If a file in the installation is not an ordinary file, starting Keystead can go wrong. Cases include configuration.ini, oids.ini or vendor/properties.ini being a FIFO or a link to a device such as /dev/zero. The program can then wait forever or read without end instead of failing. A machine registry hive that holds an absurdly deeply nested key should not crash or stall the start either. In each of these cases the start should stop at once, show its error, and exit with the startup-failure code. The program-level tests should cover these cases alongside the existing start failures.

The configuration loader is being changed to read installation INI files only as regular files (following links) of at most 1 MiB. It refuses a FIFO, a device or a folder with a stated reason, where QSettings was simply pointed at the path before. The unit tests on the loader cover those refusals and their messages. What they do not prove is that the whole program, run as a process, turns such a refusal into a prompt end with ExitStartupFailure. A refusal that left the program blocked, or exiting with another code, would slip past them, so I want that end-to-end coverage in this program test.

StartFailuresEndWithTheirExitCodes already has a table of cases. Each case mutates a TestInstallation and names the expected exit code, so I only add rows. For FIFOs I add a small makeFifo helper that removes the existing file and calls mkfifo, asserting success. That needs sys/stat.h. It is used for configuration.ini, oids.ini and vendor/properties.ini. The /dev/zero case replaces configuration.ini with a symlink. The registry case appends a section header to HKEY_LOCAL_MACHINE.reg with 20,000 path levels. The path is built by expanding kk into \k. The hive's folder is taken as a sibling of the installation folder via QFileInfo::absolutePath, which probably matches how TestInstallation lays it out, though that is worth a check. Whether the registry reader already guards against deep nesting also still needs a look. This test only pins down the observable outcome.

What the test should establish is that each case ends quickly with ExitStartupFailure rather than timing out or crashing. The existing harness's timeout catches a hang, and the exit code distinguishes a crash.